The random-operations test for the Ordavinex X only ever makes the simulated unit refuse requests. It never loses a reply and never has the unit stop answering, so it cannot show that the filters stay the unit's when the bus goes quiet mid-step. Extend it so faults can also be a lost reply or a unit that falls silent part way through a step. After each step, and after the next poll once the unit answers again, the program's filters must match the unit's, and no open view may show a filter the unit no longer holds.

Today the test loop injects a fault on roughly three steps in ten. The fault is always an ErrorObject(7) aimed at one of the kFaultObjects, on its first through fourth occurrence. The step then runs, faults are cleared, the test checks there is at most one report, and ExpectTheTruth compares the program against the unit. A refusal always comes with a reply, so the paths where the program gets no answer are never exercised. Those are the paths where the lists can go stale.

I'll move fault choice into its own helper that picks one of three kinds. The first is the existing refusal of a chosen object. The second is a lost reply: Silence for that object on a chosen occurrence, limited to one time. The third is a unit that stops answering: Silence with no object filter, starting at a random occurrence from 1 to 60. Each kind gets its own log line so a failing seed says what happened. All of this is drawn from the same RandomRun, so runs stay repeatable from the seed.

A silent unit is costly with retries on, because every request waits through its time-out several times. The test doesn't care about retries, so I'll set the port's retries to 0 in the constructor. Each request then costs one time-out.

After a silence, a command's quiet read-back fails. Judging by the signal-flow test, the unit is then marked stale and its filters emptied. The program recovers when the next answered poll reads the lists again, which in the real program is the signal-flow page's meter poll. Rather than open that page here, the loop will call unit->ReadAgainIfStale() after the faults are cleared, then pump messages so any windows posted to refresh do so. Only then does ExpectTheTruth run. The check therefore tests the state after recovery, which is the promise being made. The at-most-one-report check stays ahead of this, so a silence still has to produce a single report.

The memory page needs a change too. MemoryStep builds a TMemoryDialog on the stack for each step. In the program, the page stays open in the unit's edit window, and the recall path now decides whether to post kMemoryRecalled based on whether the unit answered. A dialog that lives for the whole test matches the program better. It also keeps a possible stale-view problem in range of ExpectTheTruth. So I'll make memoryPage a member, created after the unit, and reset it in the destructor before the error reporter is cleared, next to the editors and crossovers. The Save and Recall failure messages are OK-only message boxes. The step already queues an OK answer, and answers the step doesn't use are allowed.

The header comment should describe the wider set of faults and the after-the-poll check. The test name still says "Refusals", which is close enough, and renaming it would break existing filters.